The batch-plan parser and the code around it no longer match the project's formatter style. Many continuation lines under the problem-reporting calls sit two columns right of their opening parenthesis. Some short calls are wrapped although they would fit on one line, and some trailing comments are out of alignment. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. These files should read exactly as the formatter emits them, with no change to behaviour or to any message text.

The parser reports every fault through problems.Add, passing a line number and a QStringLiteral message built with .arg calls. In many places the second argument and its .arg chain are indented two columns further than the opening parenthesis of Add, so they do not line up under the first argument. Elsewhere a call is split across two or three lines although it would fit on one under the column limit, for example the "no MAC column" report in ResolveColumns. The nKey ternary, the chSeparator condition, the fnEndCell failures and the std::find_if in Prepare are broken at points the formatter would not choose. The two trailing comments on bQuoted and bWasQuoted are padded differently from the formatter's default.

Nothing here affects behaviour, but every later edit to the file would come with a spray of unrelated whitespace hunks once someone formats it. The same drift shows up beyond this parser: in the CLI's problem rendering and RenderApply, in the comment alignment of the SFoundCard fields in the header, and in the test fixtures, such as the MacOf array initializer and the CBatchPlanTest constructor initializer list.

I will run the formatter over each of these files as a whole rather than nudge individual lines by hand. Matching the formatter's bin-packing and alignment rules by eye is unreliable. Loosening the formatter configuration to accept the current layout is not a good option either, because that would redefine the house style for the whole project to suit one file. Excluding these files from formatting would just let them drift further.

The main thing to check is that this is purely a whitespace and line-break change. The string literals must stay byte-for-byte identical. That includes the two-part literals that rely on adjacent-literal concatenation, such as the bad-MAC message and the "must be a text of at most %2 characters" message, which stay split across lines but keep their exact contents. The order of .arg calls must not change, because the numbered placeholders depend on it. The formatter also repacks some initializers, for example putting each element of the MacOf array on its own line. That is layout only, and the six values stay the same.

No logic moves, so there is nothing further to adapt. I still need to make sure every touched file is formatted in one pass, so that a later format run over the tree finds nothing left. The header comment realignment on strIp and the test struct's nLine comment are part of that pass, not separate decisions.

There is no new behaviour for a test to pin down. The existing parser tests match on line numbers and on parts of the problem text, so they should pass unchanged. That makes them a useful guard that no message was altered by accident. Beyond building and running them, the real check is that the formatter, run again over these files, produces no further changes.